When a test withdraws an emulated USB camera, the helper waits until nothing sits at the index that camera held. That index can be taken by another camera right away. The wait then never sees it empty and runs until it times out, or it ends while the old device is still listed. Withdrawal should wait until that particular device is really gone from the SDK's camera list. Tests that plug and unplug several cameras need it so they settle reliably and quickly.

Today `WithdrawFromUsb` erases the entry from `Plugged()` and records the id in `Withdrawn()`. It then unplugs the device on `EmulatedUsbBus` and calls `WaitUntilPlaced(index, false)`. That polls `transport::UsbCameraAt(index)` every 2 ms for up to 10 seconds until the slot is empty. Removal reaches the SDK through hotplug events on libusb's own thread, so some wait is needed. But an index is a position, not a device. If another camera takes the slot as soon as this one leaves, the condition "nothing at this index" may never hold, or may hold only briefly between events. The helper then spins to its timeout, and since its result is ignored it fails silently and slowly.

The fix is to track the leaving device by its bus address. I ask `EmulatedUsbBus::Instance().Address(id)` for the address before calling `Unplug`, because afterwards the bus may no longer know the id. I then poll `usb::Cameras()` until no listed camera has that address. The arrival side keeps waiting on the index, since `PresentOverUsb` only needs the slot to be filled. So `WaitUntilPlaced` loses its boolean and checks for presence only. This needs the `usb/usb_cameras.h` header.

One edge case: if the emulated bus hands the freed address to a new device quickly, the wait could see that device and keep waiting. Whether addresses get reused soon probably still needs a look. A test should withdraw one camera while another is placed at, or shifts into, the same index, and check that withdrawal returns promptly without hitting the 10-second limit.